When the E-Map window closes, its exit line in the daily system log reads "<time>|EMAP|EXIT|EMAP - Program exit.", with the program name repeated. The expected format has no text after the second bar: "<time>|EMAP|EXIT| - Program exit.". Tools and people reading the log expect that exact line, so the E-Map should write it, and the GUI test should check for it.

The close handler on_emap_close kills the child processes, leaves the GTK main loop and calls write_system_log with SYSLOG_EXIT, user "EMAP" and empty text. That code's format puts the name into the text slot as well, so the line comes out as "|EMAP|EXIT|EMAP - Program exit.". The GUI test that closes the window asserts that exact string, so the test currently pins down the wrong output. I don't want to change SYSLOG_EXIT itself. Other callers probably rely on the name being repeated, and I'd have to check them first. Instead I'll add a separate code, SYSLOG_EXIT_TEXT, whose line puts the caller's text after the second bar. The E-Map passes an empty string, which gives "EMAP|EXIT| - Program exit.".

The new case in write_system_log's switch has to use a number that no existing code uses. Without that case it would fall through to the "UNKNOW" line. On the test side, the strftime logic for "sys%Y%m%d.txt" is used only in the close test, but I'll move it into a syslog() helper on the fixture. The close test will then expect "|EMAP|EXIT| - Program exit.\n". If the test runs across midnight it may still read the wrong day's file, and that risk is the same as before.